The sources don't share one layout. Some files use two-space indents with opening braces on the same line as the function. Others use four spaces. Long signatures wrap at a narrower width than the rest of the code expects, and short `case` labels spread over two lines each. This makes every diff noisy, because a touched line gets reflowed by whoever edits it.

I want the whole tree formatted once, to one style, with no change in behaviour. After that, later changes should show only real edits.

Right now the registry emulation, its header, the SQLite error mapping, the socket code and the extension-rule tests each carry whatever layout their author used. In the registry file, `RegQueryInfoKeyA` and `RegEnumKeyExA` wrap their parameter lists early. The `template` line of `OnKey` sits above the declaration. `RegistryErrorText` and `RegistryStoreFailed` put every `return` on its own line under its `case`. The test file uses two-space indents and same-line braces for `TEST_P` and `PrintTo`, while the rest of the project uses four spaces with the function brace on the next line. Nothing here is wrong as code, but the mix means a reformat-on-save editor rewrites unrelated lines.

The cause is that the formatter settings and the checked-in code have drifted apart. The fix is to settle the style once, probably in the shared formatter configuration, and then run it over every file in one pass. The style is a wider column limit, short case labels kept on one line, template heads joined to the declaration when they fit, four-space indents, and function braces on their own line. Doing it as one dedicated change means the reflow never gets mixed into a functional change, and blame can skip it as a single revision.

I could instead leave the code and only format lines as they get touched. Or I could fix just the registry file, since it is the most visibly inconsistent. Either choice keeps the churn going for months and leaves the tests at a different indent from the code they test, so I'd rather pay the cost once across all files.

A few spots need a look after the tool runs. In `MapError` the `SQLITE_CONSTRAINT` case keeps its `return` on the next line because of the trailing comment about the key's row. That is the formatter's choice and is fine. `struct stat sb {};` becomes `struct stat sb { };` from the empty-brace spacing rule, and the empty test class body gets the same treatment. The wrapped string concatenation in `SocketError` now breaks after the `=`. The trailing comment after it goes down to one space. The `INSTANTIATE_TEST_SUITE_P` value list gets packed two cases per line where they fit, which is harder to scan. I'll accept that rather than fence the block off from formatting, unless it looks bad in review.

None of this may alter tokens. The strings in `RegistryErrorText`, the order of `case` labels and their fall-through grouping in `RegistryStoreFailed` and `MapError`, and every signature must match their declarations exactly as before. The header declarations for `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegQueryInfoKeyA` and `RegEnumValueA` get reflowed the same way as the definitions. Files not touched here may still need the pass, so I'll run the formatter over the whole tree rather than trusting a hand-picked list.

No new test is needed. The check is that the project builds and the existing suite, including the parameterised `ExtensionRule` cases, passes unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that check is worth adding to the build so the layout can't drift again.